When something other than an ordinary file sits where the URL data file or its older copies are expected, the program misbehaves. A named pipe at the data file's path makes startup hang while it waits to read. A folder there is reported as a damaged file and then renamed aside, which moves the user's folder. Loading should pass over anything that is not a regular file, or a link to one, and use the next candidate. Saving should refuse with a clear message that names the path. The user's object must stay untouched.

Today loadStore walks the data file, then the program folder's url, then url_bak, and takes the first path for which QFileInfo::exists is true. Any kind of object passes that check. A FIFO gets opened for reading and blocks until some writer appears, so the program stalls at start. A folder fails to read, is marked damaged, and is recorded in damagedFile_. On the next saveStore, setAside then renames that folder out of the way. Neither object is ours to open or move.

I will make the loader skip any path that QFileInfo::isFile rejects. That check follows symbolic links, so a link to a real file is still read, while FIFOs, folders and devices are passed over and the next candidate is tried. Because nothing is loaded from such a path, damagedFile_ stays empty and no set-aside is ever aimed at it. Skipping alone would not cover saving, though. keepPrevious and the final write would still act on whatever sits at dataFilePath(). So right after makeDataFolder succeeds, saveStore should fail early if something exists there that is not a file, and the reason should include the path so the user knows what to clear. I prefer refusing over removing or replacing the object, because it belongs to the user.

The test should set up a FIFO at the data path, a folder at the program's url, and a valid url_bak. Loading should then come from url_bak without being marked damaged. Saving should fail with a reason that contains the data path. A watcher thread should confirm that the FIFO was never opened, and the FIFO should still be there afterwards. The same checks should be repeated with a non-empty folder in place of the FIFO. The old test expecting a folder to be treated as damaged and moved aside has to be replaced.